A loop file that is picked while it is still being copied into the folder can shrink or be rewritten while we read it. Today a WAV or AIFF read then comes back as a full, clean read, with the missing part quietly filled in. It should instead be reported as cut short, holding only what was really there, and this should hold for every format we accept. A long read also cannot be abandoned once it starts. The caller needs a way to ask for the read to stop, since reading now happens away from the message thread.

Today `LoopFile::read` opens the file and builds a `juce::AudioFormatManager` only to pick a format by extension. FLAC and Ogg Vorbis go to their own decoders. For WAV and AIFF it scans the header into a layout, wraps the data in a `HeaderAndSamplesStream` and hands that to the JUCE reader. It then reads every held frame in one `reader.read` call. The outcome is "truncated" only when the header claimed more frames than the file held at the time it was measured. If the file shrinks after that, `HeaderAndSamplesStream::read` just gets fewer bytes back, and the reader's buffer comes out padded. The result still says `Outcome::read`, so the shrink is invisible.

The stream is where the truth lives, so it should remember it. When `file->read` returns fewer bytes than wanted, I lower a `samplesEnd` mark to `position` plus what actually came back, never below `position` and never above its previous value. It starts at `total`. A `samplesRead()` accessor then gives the sample bytes delivered whole: that mark minus the header size. To query it after the reader owns the stream, I keep a raw pointer. I create the stream with plain `new` and pass it to `createReaderFor` with ownership. On the refusal path after a failed open I don't touch the pointer again.

`readSamples` then takes the stream and the layout. After reading, it computes the frames actually held as the smaller of `heldFrames` and `samplesRead() / bytesPerFrame`. Zero frames is a refusal with `heldNothing`. Fewer frames than claimed is "truncated" with `heldPart(framesRead, claimedFrames)`. That also covers the old case where the header over-claims and nothing shrinks, so that behaviour is kept. The buffer is then trimmed to `framesRead`, keeping its contents and without reallocating.

For stopping, `read` gains a `StopCheck`, which may be empty. `stopped()` treats an empty one as "carry on". I split the WAV/AIFF read into blocks of `1 << 18` frames and ask before each block. A stop is a refusal carrying `LoopFile::stoppedReason()`, so the caller can tell it apart from a bad file. The FLAC and Ogg decoders take the same check and ask between their own blocks. One point matters for testing: the first question in the WAV/AIFF path comes only after the header scan and the reader's construction. The decoders' own first check should also come once their headers are read.

While restructuring, I move the body into a `readAnyFormat` helper, and `read` becomes a thin wrapper. It passes refusals straight through. Otherwise it runs `checkSamples` on the result, refusing samples that are not finite or are too loud, whatever format produced them. I drop the format manager and choose by `hasFileExtension`: "flac", "ogg", "wav;bwf", "aiff;aif". I then construct `WavAudioFormat` or `AiffAudioFormat` directly, which is simpler than registering every basic format to look one up. This should match the manager's choice, but the extension lists deserve a second look. The header needs the new signatures and the `checkSamples` declaration, and callers of `read` need a look.

The test should write a 30-second tone in each of the four formats. Its stop check truncates the file to half its size on the first call and otherwise never asks to stop. Each read should be "truncated", with a reason starting "it holds " plus the claimed-frames wording; for Ogg it should say the file ends before its last page. The held frames should fall between a quarter and three quarters of the total. For WAV and AIFF, whose header sizes are known, the held frames can be pinned to the byte.